The asset-generator sources and the display tests do not match the project's formatting style. Several lines run well past the column limit. Single-line if/else chains carry trailing comments that the formatter would lay out differently. The bodies of the lambdas passed to GeneratorMain are not indented inside the lambda. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Nothing may change in behaviour: the generated textures, models and test expectations must stay byte-for-byte the same.

In this generator, SeaBedTexture, HullPlatesTexture and HullWindowsTexture build the sea bed, hull plate and hull window images. main hands GeneratorMain a lambda that writes three BMPs and the sea floor model, then every ship model and the first part model. The logic is fine. The layout is not what the formatter produces. The pebble declaration in SeaBedTexture declares four floats on one very long line. The HullWindowsTexture ternary that picks a cool or warm window light is also one long line. In HullPlatesTexture, the seam, bevel and edge darkening sit on an if/else-if chain with each branch on the same line as its condition and trailing comments padded into a column. The lambda body in main starts at the same indentation as the GeneratorMain call instead of one level deeper.

The sibling generators and the display test file have the same drift: long float declarations, two long GlorbLook initialisers, struct Placed on one line, several assignments to TextStyle fields on one line, and long EXPECT_EQ/EXPECT_NE calls. I'll treat them all together so the whole tree is clean in one pass and nobody picks up stray reformatting later.

I'll run the formatter rather than hand-wrap lines, because the point is to match its output exactly. If I nudged lines into a shape that merely looks acceptable, the next formatter run would rewrite them again. So the result follows the tool. The pebble declarators break after the r initialiser, and shade gets its continuation aligned under cx. The ternary breaks before the colon with the branches aligned. The if/else chain becomes one statement per line, with the seam and lit-bevel comments attached to their statements. The rivet comment keeps its text but loses the extra padding. The lambda body moves in by one level. The final for loop over kShipTypes stays a single line because at the new indentation it still fits under the limit.

The edge case I care about most is evaluation order. The pebble line calls rng.Range four times in one declaration. Each declarator's initialiser is sequenced before the next, whether or not they share a line. Splitting the line therefore keeps the same random sequence, and so the same pebbles. The if/else chain keeps its exact conditions and multipliers (0.45f, 1.15f, 0.8f, then 0.65f for rivets). Only the line breaks move, so no branch changes meaning. The dangling-else risk does not arise because each branch is a single statement. In the test file, the string literal for the expected error box is only re-split at different points. Adjacent literals still concatenate to the same text, so the box comparison is unaffected. I need to check that the new split points fall between literals and never inside an escape sequence.

Nothing outside formatting should have to change: no signatures, no file names, no output paths. The list of missing-media files in the test keeps the same nine entries in the same order, only realigned. If the project has a CI format check, it should now pass for these files. I'll confirm no other source file still trips it, since the drift probably isn't limited to the ones I've already found.

For verification, a test should pin down that the change is inert. First, regenerate all assets before and after and compare the BMP and .x outputs byte for byte: SeaBed.bmp, HullPlates.bmp, HullWindows.bmp, the sea floor and ship models, and the sprite sheets. Second, run the formatter in check mode over these files and expect no diffs. Third, the existing display tests, including the MissingMedia parameterised cases, should still pass unchanged, since their expected strings and file list are the same text.